The growth report and its chart describe only how the CPU time per sort grows against the kit's merge sort. They say nothing about how a routine copes when a list's nodes are scattered in memory, as they are once a list has been relinked, instead of lying in the order the harness allocated them. The timing phase is also moving from Google Benchmark to interleaved timing at sizes that step by 1, 1.5, 2, 3, 4, 6 and so on. Today the report's wording and its size labels still describe the old doubling scheme.

What is wanted is for both the printed report and the chart to show the scattered-over-ordered time ratio for the routine and for the merge sort. Next to the numbers there should be a plain-words judgement of whether the routine suffers more from scattered nodes, less, or about the same. The explanatory text should also match the new size steps.

Right now Print_Growth writes a header that explains the slope of log2(time / merge sort's time) per doubling. Draw_Growth writes a subtitle saying that each dot is a list size timed by Google Benchmark. Size_Text names a size as "M" when it is an exact multiple of a million, as "Ki" when it is a multiple of 1024, and otherwise as a plain number. The timing phase now produces sizes at 1,024 × 1, 1.5, 2, 3, 4, 6, and so on. The half steps, such as 1536, are multiples of 512 but not of 1024, so they would come out as raw digits beside "1Ki" and "2Ki". I add a branch for N ≥ 1024 with N % 512 == 0 that prints N/1024 followed by ".5Ki". Integer division gives the whole part, and the remainder is exactly half a Ki, so the label is exact.

The series result now carries a Layout_Timing with the order, N, and the sorts of the routine and of the reference under each layout. The header provides Layout_Ratio, which returns the median on scattered nodes over the median in allocation order, or 0 when either is missing. Layout.N is 0 when the layout was not timed. Both the printed line and the chart line have to skip in any of three cases: N is 0, or either ratio is 0. A missing reference ratio would otherwise produce a meaningless comparison, or print "0.00".

The judgement needs one threshold that both the text and the chart share, so I make it a named constant, Layout_Difference at 1.25. The routine "suffers more" when its ratio is more than 1.25 times the reference's, and "less" when the reference's is more than 1.25 times the routine's. Anything in between is "about as much". A small difference between two noisy ratios would mislead, and repeats of these ratios agree far more closely than a quarter, so the factor gives a clear margin. I also considered reporting only the numbers and leaving the reading to the user. But the whole point is a plain-words answer, so I put the wording into one helper, Layout_Words, which both outputs call. That keeps them from drifting apart. It formats with snprintf into a fixed 200-byte buffer. The longest sentence, with two %.2f values, fits easily.

For the text report I add Print_Layout, declared in the header. It gives the order name, the size via Size_Text, and a short explanation that scattered nodes are how a list looks after relinking, while allocation order is how the harness builds it. The caller still needs a look to make sure it actually invokes Print_Layout after Print_Growth. I also extend the growth header so that it names the size steps, because the "steps" there are no longer strict doublings.

On the chart, I change the subtitle to describe the new sizes and the fact that each dot is the median of that size's sorts. Below it, at y 78 and above the panel that starts at 100, I add the layout line. I draw it in bold only when the routine suffers more, since that is the case worth catching the eye. The line is built in a 300-byte buffer. The order name and size are short, so the whole sentence fits, and snprintf truncates rather than overflowing if it ever does not.

A test should pin down Size_Text for 1536 → "1.5Ki", 1024 → "1Ki", 1000000 → "1M", and 1000 → "1000". It should also pin down Layout_Words on both sides of the 1.25 boundary. A ratio of exactly 1.25 times is "about as much", because the comparisons are strict. Finally, it should check that Print_Layout prints nothing when Layout.N is 0.